Names in imported PDFs that use "#xx" escapes are compared as raw text. So a /Filter entry such as /Flate#44ecode, or a name value, is not recognised as the name it spells. The importer should treat names by the bytes they stand for and spell them the same way the writer does. The reader and writer must not disagree on what a name is.

Right now the only code that turns name bytes into PDF name syntax is PdfNameText, together with its kRegularInName table, and both sit in the writer's formatting file next to FormatName. That encoding keeps printable bytes from '!' to '~' as they are, except delimiters and '#', and writes every other byte as '#' plus two uppercase hex digits. The import side needs exactly this encoding to give a decoded name back in one canonical spelling, and that side already includes pdf/writer/pdf_syntax.h. So I move PdfNameText into the pdf_syntax source and put the table in an anonymous namespace there. I could copy the table into the reader instead, but then two tables could drift apart and the two sides would quietly disagree.

FormatName keeps its prefix "/" followed by PdfNameText, so writer output should not change. I still need to check that PdfNameText is declared in the header both files see, and that IsPdfDelimiter is reachable from the new file. Tests should pin down three things. FormatName output stays the same for delimiters, '#', a space and high bytes. An escaped filter name decodes to its plain spelling. Decoding a name and then re-encoding it gives the canonical form.